When open_stream's transfer command ends in a bare CR or a bare LF, it goes to the server with that end unchanged, so the server never gets a proper CR LF line end and may glue the next command onto it. Whatever end a command carries, or none, it should go with exactly CR LF.

Today attempt_transfer checks whether the formatted command holds any CR or LF with strpbrk. If it finds one, it sends the text as it stands with "%s". If not, it appends "\r\n". Since is_one_command lets a line end appear only as the last byte, this is fine for a trailing CR LF. A trailing lone "\r" or "\n" is still sent as is, though, and the server's reply to the next command (NOOP, for instance) can be lost in a glued line.

I will normalise the end instead of trusting it. I take the command up to the first CR or LF with string_view::find_first_of, send only that part with "%.*s\r\n", and cast its length to int for the precision. With no line end, find_first_of returns npos and substr keeps the whole string, so that case behaves as before, and strpbrk and cstring are no longer needed. The header comment also has to change so it says the command is sent with CR LF whatever its end. The scripted test should run the open_stream, close_stream, noop sequence both with "RETR %s" and with "RETR %s\r".